The job results format is pinned down in several places at once. The format test spells out the header line by line, builds the worked example by hand, and counts lines and bytes. Other test files each keep their own sample-record helpers, their own "ci_push" literal and their own way of finding the written file. A format change, or a fix to the expected bytes, therefore means editing many copies that can drift apart. The wanted outcome is one checked-in reference for the file's exact bytes, with every test comparing against that reference and sharing the same record and file-finding support.

The format test builds its expectations inline today. kHeaderLines holds the header, and JoinLines adds a newline after each line. HeaderIsThe353BytesOfTheFormat asserts that the result is 353 bytes and is the file's prefix. WorkedExampleAfterEachStep writes out two records line by line and checks line counts of 29, 46 and 48 after the first append, the second append and the save. The trailer appears as a literal "</Root>", and the seek position is checked as the file size minus 7. SavedFileEndsInTwoEmptyLinesAndRootEndTag checks a literal tail. The file name is split apart with fixed offsets, 11 and 15. Each of these facts about the format is a separate hand-written copy, and the neighbouring test files have their own Sample helpers and "ci_push" literals as well.

I want these expectations to come from golden files that the shared support exposes: header, trailer, the unsaved and saved texts of a two-record example, those records, and the element names. Each test then compares real writer output to those bytes. A second hand-maintained description inside this test would only restate the golden files. The 353-byte test and the tail test become redundant, because comparing the whole file to the golden unsaved and saved texts already covers the header prefix and the two empty lines before the end tag. I drop both of them.

The worked example needs care at the intermediate step. After the first append the file should hold the header, the first record and the trailer. The golden files only contain the two-record unsaved text, so I take that text up to the start of the second record and append the trailer. I find the second record's start tag by searching from just past the header, at header size plus one, so that the first record's own start tag is never matched. I also assert up front that the golden files hold exactly two records, so that a reshaped reference fails clearly instead of giving a confusing substring. After the second append the seek position should sit at the trailer's start. That should come from a helper that locates the trailer rather than from a hardcoded 7. The timestamp in the name should be parsed by a shared helper rather than by fixed offsets. I keep the before and after bounds and print the path when they fail.

The XmlNode comparison test stays as it is in spirit. ComposedWithNodes should take its tag names from the golden files' field and record names, and keep using OutputXMLNodeString, so the two independent sources are checked against each other. The expected file becomes the golden header, the composed record twice, and the golden trailer. The failure message only showed the client name, which tells little for cases with NUL bytes, CRs or markup in other fields. A shared describe helper that prints every field is better.

Other files change along with this one. The writer tests use a shared base name constant and a shared sample record. The bad-file tests use the shared sample and the created-file lookup. The scanner tests use a shared reference cutter and compare children by their description rather than field by field. This file's Record helper becomes the shared MakeRecord, and OnlyJobResultsFile with a spelled-out prefix becomes CreatedFile with just the directory name.

What the tests must still pin down: the exact bytes after each step, that an append writes over the trailer, the write position left at the trailer's start, the saved ending, a name timestamp that falls within the test's own time window, and byte-for-byte agreement with XmlNode for awkward values. The maximum unsigned size, embedded newlines, blanks, markup-like text and an embedded NUL all stay in the record list.